In the live preview, a page that references a local file by its full absolute path fails to load it when the preview's private folder and the file share the top of their paths. A photo on a drive mounted under /run/media is an example. The reference gets rewritten as a climb relative to the page folder, and that climb points at nothing. An absolute file reference should load from where it says whenever that file exists. The page's genuine relative references, such as ../drive/photo.png, must keep resolving the way they do now.

`PreviewAccess::mapped` takes a path the browser resolved against the preview file's folder. It counts the leading components shared with that folder, turns the rest into "../" climbs plus the remaining components, and re-roots the result under `m_pageFolder`. An absolute reference gets the same treatment. When it shares a prefix with the preview folder, as /tmp or /run paths do, it becomes a climb out of the page folder to a file that is not there, so the real file is never served. Suppose I stop mapping every path that has climbs. Then legitimate ../ references from the page break. Instead I keep the mapping unless it names nothing. If climbs is greater than 0, the mapped target does not exist, and the requested path does exist, I return an empty string so the path is taken as written.

The hard part is the redirect. When `decide` returns a mapped path, the interceptor sends the request on, and the redirected request comes back through `interceptRequest`. Mapping it again could climb somewhere else. So `decide` gets a `redirected` flag, defaulting to false, that skips `mapped`. The interceptor normalises the path and records each non-empty `decision.path` in a `QSet`. It passes whether the incoming path is in that set, and clears the set once it grows past 4096 entries.

The test builds a temp dir with a site folder and a drive/photo.png file. The preview file sits deeper, under run/larkspire. The full absolute path should be allowed with no redirect. The path as the preview folder resolves ../drive/photo.png should map onto the photo. Deciding that target again with redirected set should allow it unchanged.